Saved games do not record where a script was paused. A script block cannot be written into or read back from save data, so a caret's queue and resume block are lost. Blocks need to survive a save and load, including old archives that stored text blocks differently.

Today CScriptBlock is a plain value class. It has a line, a command and a params map, and nothing connects it to the serializer. CCaret now has to save its queue of blocks and its resumeBlock, and the serializer probably handles nested containers of objects through ISerializable. So the block should derive from that interface and implement Save and Load. Its virtual destructor then becomes an override. I'm keeping the field ids fixed at 2 for line, 3 for command and 4 for params, and I'm documenting them in the header because they are now part of the save format.

Field 1 is reserved for legacy data and is never written. If an old archive has 0 there, the block was a text block whose text sat in the command. I turn it into a print command with params["data"] holding that text. An absent field leaves the -1 default, so nothing changes. A test should round-trip blocks that sit inside a caret's deque, including multibyte text, and should check the legacy conversion.